In the random sampling dialog, closing the window with its close box currently takes the number typed, as if OK had been pressed. The close box should act like Cancel or Esc, and leave all lines untouched. Only OK should sample, so an accidental close never changes the data.

Today the dialog treats a close through f.close() the same way as the OK button: askAndDo returns the spin box value, and the test pins this down by expecting 7 from a close. Cancel and Esc already return nothing and keep every line. Dismissing a window is normally a refusal, and sampling drops lines, so the close path should give back an empty result, the same as Cancel. The dialog probably records its outcome only when ButtonOK is clicked. A close event then leaves it at the cancelled default, and I no longer read the spin box when the dialog is closed.

The test needs a new name that says only OK samples. For the close case, it sets the value to 7, closes, and expects an empty optional, with a short comment that the close box is Cancel. The OK case still expects 42, and the Cancel and Esc cases keep their current expectations. The limits checked earlier, such as the spin box maximum of 2147483647, are not affected.